The about box draws the same icon the forms use, when it should show the application's own icon, the variant used for the taskbar entry. Drawing code needs a way to pick which of the program's two icons it draws, and the test double must record which one it was asked for, so tests can confirm the about box gets it right.

Today the canvas interface has only a single DrawProgramIcon taking a rectangle. The GDI implementation always loads resource 1, so every caller, the about picture included, gets the forms' icon. I'm widening the virtual to take a ProgramIcon, with kForm and kApplication, rather than adding a second method. One method with a selector keeps every canvas to a single override. The GDI side hands the choice to a shared loader. The about picture then asks for kApplication. This recording canvas is a Canvas too, so it has to follow the new signature or the test build breaks.

In the recorder I add an icon field to Call, defaulting to kForm, and fill it only for "icon" calls. Other ops leave it at its default, so the brace-initialised pushes for fill, line and text stay valid. The about test should pin down three things. There is exactly one icon call, and it is kApplication. It sits one pixel inside the single frame on every side. The frame is drawn last.